The first network use in the Advanced Functions dialog stalls while the network plugin is loaded on demand, because mapping Qt Network is slow. The network is wanted soon after the dialog first opens. So the slow loading should overlap with building the dialog, not block the first use.

Today NetworkModule loads nothing until first use. Then load() finds the plugin path and makes a QPluginLoader. Calling instance() maps the library and creates the object in one blocking step. The slow part is mapping the library with its Qt Network dependencies. The dialog's first showing already reads poll descriptions on another thread while it builds its controls, so the network can start loading there too. I will add a prepare() to the NetworkServices interface with an empty default, which means the interface id has to move to /2. NetworkModule overrides it to create the loader and run only loader->load() through std::async. load() then waits on that future and calls instance() on its own thread, so the QObject gets the right thread affinity.

Several edge cases need care. A repeated prepare(), or one after a load or after a failure, does nothing. A missing path leaves the error message to the first use. If std::async cannot get a thread it throws std::system_error, and then load() simply loads the library itself. The "not ours" message must now take the file name from m_loader, because the path is no longer a local variable in load(). The future must be declared after m_loader so it is destroyed first, waiting for the thread before the loader goes. A test should check that the library is mapped after prepare() but the module is not yet loaded, and that the first socket then works. It has to run first, before any other test loads the plugin.